In Describe output, Range and Quartile_Range are computed by subtracting doubles. For decimal data with a large magnitude this shows binary noise, e.g. 1000000000.9 minus 1000000000.2 gives 0.69999993 instead of 0.7. Both spreads should match the values as the user typed them.

Right now WriteData puts "Range" as mo.Max() - mo.Min(), and "Quartile_Range" as r[3] - r[1], both plain double subtraction. Near 10^9, each double sits some way off the decimal the user entered. The difference cancels the leading digits and leaves that representation error exposed, so the result carries far fewer than 15 good digits. The mean and standard deviation already keep their digits, so the spreads are now the weak point.

I'll route both subtractions through a decimal-aware difference on Moments. That helper probably sits near where mean and variance get their digit-preserving handling; its shortest-round-trip behaviour still needs a look. Both call sites should share it so Range and Quartile_Range agree. The test I'm extending adds a BillionPointTwo case. It should pin Range and Quartile_Range to 15 digits against exact values worked out from the integers shifted by their minimum, alongside the existing cases.